Deleting a container such as a panel that holds controls owned by the form leaves those controls pointing at a parent that no longer exists. The children should become parentless, be re-parentable, be placed correctly, and the form should still show and close normally.

The real fix belongs in the parent/child teardown of the control base classes. Destroying a parent that does not own its children has to clear each child's parent and remove it from the container's control list. While I rework that, I am tidying TCustomForm. Its SetBounds override only forwards to TWinControl::SetBounds, and its CaptionChanged override is empty. Both add nothing, so I drop them from the class declaration and from the implementation. Dropping CaptionChanged means the base version will now run for forms. I still need to check that the base default is harmless or correct for a window. ClientOrigin and UpdateWidget stay as they are.

The test should build a form and a panel, then a label owned by the form but parented to the panel, and then delete the panel. It should check that the label's parent is null and that the form has no controls. After re-parenting the label to the form, the control count should be 1 and the widget's left should be 0. ShowModal should still return mrOk.